During the automatic sensitivity run, the touch output, the prescaler and the edge streams are each changed by a separate request to the controller. When those requests cross on the same parameter block, one can carry the controller's old value of another setting and undo it, so the run ends up in a different state from the one it asked for. Closing the window also destroys the run at once, even if the controller has not yet taken back the output, prescaler and edges. All of the run's changes should land consistently, and the controller should always get its settings back after a run. Waiting for that must not hang forever.

Today `start()` records whether the output was enabled, sets `m_outputTaken`, calls `setOutputSwitch(false)` and `enableOutput()` on `SetOperations`, and connects `signal_finishedSetMonEdgeAB` to `keepAliverTimersetting`. The edge streams and the acquisition prescaler go through other `SetOperations` requests. The header keeps `m_edgesRequested`, `m_outputTaken` and `m_monitorEdgeConnection` so that it remembers which of those it still has to undo. Each of these requests probably runs its own read-modify-write loop on the same current-parameters block. When two of them are in flight, a command built for one change carries whatever the controller last reported for the other fields, and that can overwrite the other change. That is the fault.

I plan to describe what the run wants as a single target: a `ControllerState` with optional output, prescaler, edges and edge threshold. Empty fields are left alone. The procedure owns one `ConvergingPass`, built on the dispatcher with a callback into `convergeState()`. `editState()` then adjusts every field of a `CommandSetCurrentParameters` that differs from the target in one go. It sets edge and scan prescaler together and syncs the edge A/B flags through `ParameterFlags::syncFlags`. Since one command carries everything, no change can carry a stale copy of another. `requestState(then)` replaces the three bookkeeping flags: it clears `m_settled`, stores a continuation, and `onStateSettled()` runs that continuation once the controller reports the target. The threshold still goes through `SetOperations::setThresholds()`, but after that the pass holds it, so a later command does not drop it. I thought about serialising the existing `SetOperations` calls instead, but separate loops could still cross with each other, and keeping one source of truth is simpler.

The second half of the problem is lifetime. `FormSensCal` holds the procedure by value, so closing the dialog destroys it mid-run and nothing restores the controller. The procedure has to outlive the window. The dialog now makes it on the heap, keeps a `QPointer`, and calls `deleteWhenRestored()`. In its destructor it cuts its own connections. If the run has started, it calls `stageTimeout()` so the run ends as failed and the restore target is requested. If it never started, the dialog simply deletes it. `isStarted()` makes that check possible. `procedure()` becomes a pointer, and `setDelays` has to guard against a null pointer.

A controller that never answers must not keep the object alive forever. `m_restoreTimer`, bounded by the new `Delays::restoreWaitMs` (60000 by default), logs a warning when it fires, drops the continuation, marks the state settled and calls `deleteIfDone()`. Deletion should happen only when all three hold: the run has ended, the state has settled, and deletion was requested. Otherwise a procedure used without the dialog, as tests do, would vanish unexpectedly. With no `SetOperations`, `convergeState()` just returns. The pass takes its soft-reset poll and answer wait from `periods()` when operations exist.

The stage code in the source file has to switch from the individual `SetOperations` calls to editing `m_state` and calling `requestState`. The finishing path has to set output, prescaler and edges back to their old values. Tests that used `procedure()` as a reference need updating.

Tests should check three things. First, each command sent during a run carries the output, prescaler and edge values together, and a concurrent threshold change survives them. Second, closing the dialog mid-run ends the run as failed, and the procedure stays alive until the controller reports the restored state, or until `restoreWaitMs` passes, and only then deletes itself. Third, a dialog closed before the run starts deletes its procedure straight away.